When a clip is cut, the muxer opens the output file again by its path. A stop or cleanup may already have removed or replaced that name, so the clip can end up written to the wrong file, to a recreated file, or fail with a confusing error. The library already holds an open descriptor for the clip's working file. Muxing should write through that descriptor and never reopen the file by name. A second attempt on the same descriptor must start from an empty file, and write errors must still be reported when the clip is saved.

Today ClipJob::openOutput builds the muxer with the encoded path and calls avio_open on it. The OutputFormatCloser frees the context's pb with avio_closep unless the format is AVFMT_NOFILE. The clip's file is therefore opened a second time by name, separately from whatever the library claimed. If the name is removed between claiming and muxing, for example by a stop, avio_open creates a fresh file at that path. I want the cutter to receive the caller's descriptor and write only through it.

FFmpeg supports this through a custom AVIOContext. I'll create one with avio_alloc_context over a buffer of WRITE_BUFFER_BYTES (256 KiB). It needs a write callback and a seek callback. MP4 and similar muxers seek back to patch headers and reserved moov space, so seeking is required. I'll use pwrite at a tracked position rather than write plus lseek. That keeps the descriptor's own file offset untouched, and the callbacks only have to track position and size. Short writes are retried in a loop, EINTR is retried, and any other errno becomes AVERROR(errno). The seek callback answers AVSEEK_SIZE with the highest extent written so far, strips AVSEEK_FORCE, and rejects negative offsets and unknown whence values with EINVAL. The write callback's signature changed to const data in libavformat 61, so it needs a version check.

Opening the writer first truncates the file to zero. That way a retry, such as a second write with a different moov reserve, does not leave stale bytes past the new end. The opaque sink has to be freed together with the context. Closing flushes, reads the context's error, deletes the sink, frees the buffer with av_freep, and frees the context. The buffer must be freed explicitly because avio_context_free does not free it. The caller's descriptor is never closed here. If allocation fails, the writer returns null, errno may tell why, and openOutput falls back to ENOMEM. openOutput also sets AVFMT_FLAG_CUSTOM_IO, so the closer in the header knows to use closeDescriptorWriter instead of avio_closep. ClipJob::write's explicit close has to switch to closeDescriptorWriter as well. The output options now carry a descriptor instead of a path, and a fake cutter in the tests should write through ftruncate and pwrite.

Tests should pin down four things. The clip's bytes appear in the descriptor's file even after its name has been unlinked. A second attempt leaves no trailing data. A seek-heavy container comes out valid. A write error, such as a full disk, surfaces as "the clip could not be saved".